The BassMusic test that checks the module library is loaded lazily fails when it runs in the same process after the test that opens a module. That earlier test leaves the library mapped. So the check "not loaded yet after playing only a WAV" is false, even though nothing is wrong. Under ctest every test gets its own process and the test passes. Running the whole test binary directly makes it fail. The test should pass in both setups while still checking lazy loading wherever that can be seen. The two tests also repeat the same module-writing boilerplate, which should go away.

TheModuleLibraryIsLoadedByTheFirstModulesFromAnyThread first opens and frees a plain WAV stream. It then asserts with EXPECT_FALSE(mapped()) that the module library is not yet in the process. After that it loads modules from several threads and probably checks that the library appears. That first assertion assumes a fresh process. ModulesLoadDecodeAndAreFreedAsMusicOnly, defined just before it, loads tiny.mod through MusicLoad. Once that happens the module library stays mapped for the rest of the process. When gtest runs both tests in one binary invocation, the later test sees the library already there and fails for a reason that has nothing to do with the behaviour under test.

I don't want to unload the library or fork a process. Either would make the test depend on platform details of dynamic loading. Instead I will sample mapped() once, before LoadedBass is even constructed, and store the result as loadedBefore. Only when it was false do I assert that playing the WAV did not pull the library in. When it was already mapped, that check means nothing and I skip it. The later part, where modules from several threads load the library, still runs either way. Under ctest, which runs each test in its own process, loadedBefore is false and the test is exactly as strict as before. A short comment next to the variable will say why it exists.

Both tests write the same tiny.mod bytes into their TempFolder with an inline ofstream block. I'll move that into a helper in the anonymous namespace next to TinyModule(). It takes the TempFolder, writes the file, and returns its path. Both tests then get the file in one line. The file name and contents stay the same, so the MusicLoad calls see identical input. The ofstream is a temporary inside the helper, so it is flushed and closed before the path is returned, just as the old scoped block did. I should also run the binary without ctest to confirm both tests now pass in one process.